Under the Office 2003 visual style, Section tabs that have no colours of their own still take their faces from the colour cycle, and the current Page-Tab keeps its fixed colour. The selected tab then clashes with the style. Under 2003, every such Section tab should share one face and the selected tab should take the style's own selected colour. Other styles keep the cycle.

Today a Section tab without its own colours gets two colours from NextCycleColor in InsertSectionTab. ResetTabColors also steps the cycle twice and applies the second colour as the selected one. The only style helper in this header is GetVisualStyleTabColor, which returns a single tab colour or the button face. It cannot tell the caller whether the style wants to override the cycle. So I'm declaring a helper here that returns true only under 2003 and fills out a normal and a selected colour. Either out-pointer may be null, because the Page-Tab bar only needs the selected colour. When the helper returns false, the caller falls back to the cycle.

The 2003 style has no highlight colour of its own for a selected tab. I derive the selected colour from its face, with red, green and blue each scaled to 85 %. The common normal face is 0xD3D1D3, the same value the bar already uses for clrTab, so I'm exposing it as a constant. Callers should only overwrite a colour that is still kDefaultColor. The controller needs a small wrapper so that both insertion and reset take the same path.

I'm also fixing the page window's placement in SetPageWindow. A new window for the current Section is placed using page_rect_ shrunk by the frame margins. Every later layout uses PageWindowRect() instead. With the frame joined to the Section row, the page therefore jumps at the next layout. A test should check that the page's top does not move across RecalcLayout.